The altitude in the GPS fix is whatever number the last GGA or GNS sentence sent. It has no link to the position it travels with. When the receiver sends no GGA, or sends one with an empty height, or sends a height from an older epoch, that stale number is still shown as the current height. It is also handed to the map view, where a static site's altitude is taken from it. The fix should carry a height only when it was actually sent for the same time of day as the RMC position. Otherwise it should be treated as no height at all.

Today ParseAltitude writes field 9 straight into fix.altitude. An empty or overflowing field leaves the old value in place. Nothing records when that height was sent, and ParseRmc never looks at it. So a height from a fix long gone, or from a moment before the receiver lost 3D, passes as this position's height. An invalid RMC clears speed, course and pdop but does nothing to the height. I want the height tied to the position by time of day.

A GGA or GNS already carries its UTC time in field 1, and RMC fills fix.utc. I will store the seconds of day of the sentence that sent the height, or -1 when its field was empty or not finite. I also use -1 when its time cannot be read: the height is kept, but it can't be matched. A single check then sets the measured flag. The flag is 1 only if the status is 'A', the stored time is non-negative, and it equals the seconds of day of fix.utc. I run that check at the end of both ParseRmc and ParseAltitude. That way the height counts whichever sentence arrives first in the epoch.

I keep fix.altitude as the last sent value rather than zeroing it, because 0 m would be a height nobody measured. An invalid RMC clears the flag. The port constructor and ResetWorkingFix must start altitudeTime at -1. The bar text shows dashes when the flag is unset, and ApplyValidFix passes NaN to the view. Tests should pin down several cases. A GGA of the same second either before or after the RMC is measured. A different second is not. An empty height field is not. A GGA without a time is not. A void RMC clears the flag.